The end-to-end start-road tests cover the mail side only. They start the app, pick a profile in the start dialog, convert it and check the mail item count. Nothing checks that a profile's calendar and task data come through the same road. After a scan, choosing the Calendar page should load the first calendar's events into the planner, and choosing the Tasks page should load the first task list's to-dos into the grid. Each page should show its count in the status bar. A regression here would go unnoticed, so this needs a road-level test, with screenshots of both pages.

Today the road test fixture drives the real start dialog through StartDialogDriver. It makes a profile with MakeProfile, converts it, and waits for the "Conversion Complete" box and for "Items:3" in the first status field. That proves the mail scan works. It says nothing about the calendar database a real profile carries, or about whether the Calendar and Tasks pages of the navigation bar pick up that data after the scan.

I want one more test in the same fixture that follows the same road and then switches pages. For the calendar data I use a shared helper, test::AddCalendarFixture, which writes a calendar database into the profile. I take its expected counts from constants next to it: kFixtureHomeEvents, kFixtureWorkEvents, kFixtureHomeTodos and kFixtureWorkTodos. That way the test does not hard-code numbers that the fixture owns. If that helper does not exist yet in the support folder, it has to be written, probably by pulling it out of whatever calendar-focused tests already build such data.

I switch pages by calling SetActivePage on the navigation bar and then invoking m_onPageChanged with the same page. Setting the page alone probably does not fire the handler that the frame relies on. This route imitates a user click without synthesising mouse events. A short Pump(200) afterwards lets the idle handlers run. The frame needs accessors for this, namely NavigationBar(), CalendarView(), TasksView() and CurrentView(). The bar needs CalendarBar().FolderList() and TasksBar(), and the list needs EntryCount and EntryText. Any of these that are missing have to be exposed.

There is an ordering edge. I do not know which calendar the bar lists first, since that may depend on sort order or on database row order. So I read EntryText(0) and look its name up in a map holding "Home", "Work", "Home Task" and "Work Task". An ASSERT on that lookup stops the test early with the unexpected name if it fails. The fixture has two calendars, so I assert EntryCount() equals 2u. For tasks I read the first entry of the tasks bar in the same way. Loading may be asynchronous, so I poll the status text with PumpUntil under the same 30000 ms limit the other waits use. On failure I print the status text so a mismatch is readable.

Beyond the count, the test should pin down that the right view is active: CurrentView() is 2 for calendar and 4 for tasks. That matches the indices I believe the frame uses, though I should confirm them against the frame code. It should also check that the content is really rendered. For the planner, that means its Geometry() has a non-empty boxes list, so events are laid out and not just counted. For tasks, the grid's GetItemCount() must equal the expected to-do count.

Finally, I save screenshots named "calendar-page-after-scan" and "tasks-page-after-scan" with test::SaveScreenshot, as the file header promises for the road tests. I need to include COutlookBar for its page constants, plus CCalendarBarDlg, CCalendarView, CFolderListBar, CPlannerCtrl, CTasksView and the fixture header.